The countdown boards show their day, hour, clock and seconds figures in large fixed-size labels. When a value is wider than its label, for example a long negative day count, the figure wraps or is cut off at the label's edge, and part of the number is lost. A figure should always show its whole value on one line. A value too wide for its label should be drawn just small enough to fit. It should stay left-aligned and sit centred on the same line a full-size figure would use. The label's configured font and its recorded size should not change.

Today TransparentLabel is a QLabel with a font record and a text colour, and QLabel does all the painting. When a caption is wider than the label, QLabel wraps it if word wrap is on, or else clips it at the edge. For the figure labels on the large and mini boards this means a value like "-100865" in a 96-pixel face inside a 152-pixel label is simply lost past the right edge. Nothing in the label knows that the text must stay on one line.

I could shrink the font itself with setFont or setCharacterHeight whenever the text changes. But that changes the font record, which other code and the saved layout treat as the label's configured size. I also don't want the record to drift with the data. So I'll add a figure mode, set per label from the board windows. In this mode the label keeps font() and fontRecord() untouched and computes a separate drawing font. drawingFont() measures the caption's room as the larger of its advance and its tight bounding box's right edge, so an overhanging final glyph still counts. It first estimates a pixel size in proportion to the room, then steps down one pixel at a time, because hinting can round the estimate over. It never goes below 1 pixel. Non-figure labels and captions that already fit get the font unchanged. setFigure also turns word wrap off, since a figure must not break onto a second line.

Painting is the awkward part. A smaller figure drawn at QLabel's default vertical alignment would jump upward and look wrong next to the full-size ones. I want it centred on the line where the whole-size digits sit. I'll take that line from the digit '0''s bounding box rather than from cap height, because the board faces are cut down to the characters they use and may have no "H". If that box is empty I fall back to ascent and descent. The line is the whole-size ascent plus the digit's middle, capped so that a tall face doesn't push the digits out at the bottom. The shrunk text's baseline is then placed so that its own digit middle lands on that line, and the text is drawn at the contents' left edge.

In the test I'll add a small helper that renders the label alone on a transparent image and returns the bounding box of its inked pixels. It then compares a fitting "7" with a too-wide "-100865". Font and record must stay at 96 while the drawing font drops below it. The inked width must match the tight bounds of the whole text within a couple of pixels, and the ink must stop short of the right edge. The left and vertical centres must match the fitting case within small tolerances.

Separately, fonts now resolve through fallback family lists. So the existing test that expects the first family to equal the heading face should instead compare against FontRecord::fallbackFamilies and check that the face is in the list.